The state dump currently records shots, chains, boss spiral counters, the clear-all flag and the random state. It leaves out boss timing, the power-up, and which enemies are alive. When two runs diverge, for example in a replay or determinism check, a difference in boss entrance or defeat timing, power-up position, spawn and collect counts, or enemy activity cannot be seen in the dump. Divergence gets noticed late, or not at all. The dump should also cover these values for both bosses, the power-up and the enemy slots.

The dump is driven by the `dumpFields` table. Each entry pairs a name with a pointer to a global and a `FieldType` (Int, UInt32, Float), and `dumpFieldCount` is derived from the table's size. It already covers shot state, `boss1Spiral06Counter`, `clearAllShots` and `randomState`. Nothing from the boss timers, the power-up or the enemy array appears. Any drift there only shows up indirectly, once it has affected shots or the random state, so the place where two runs first split is hidden.

The fix is to add more entries to the same static table. `boss1` and `boss2` each get `entranceClock` and `defeatTimer` as floats. The power-up gets its `x`, `y`, `active` and `collected` fields, plus the `powerUpSpawns` and `powerUpCount` globals. Each enemy slot gets its `active` flag. Because the dump loop reads from the table and the count follows from `sizeof`, the serialising code itself should not need to change. I need to include `game/enemies.h` and `game/items.h` so that `enemies`, `powerUp` and the counters are visible here.

For enemies I list indices 0 through 20 one by one rather than building the table at runtime. That keeps `dumpFields` a constant-initialised array with readable names. I still need to check that the enemies array really holds at least 21 entries, because a shorter array would make these addresses point past its end. If the array is larger, the extra slots go undumped, and I should decide whether that is acceptable. I also have to confirm the declared types. `active` and `collected` are tagged Int, so if they are `bool`, reading them as `int` would read the wrong width and produce garbage. The same check applies to the Float fields and `powerUpSpawns`/`powerUpCount`.

A test should make a dump, change one of the new fields (a boss timer, the power-up position, an enemy's active flag) and confirm that the dump output differs and names that field. It should also check that two identical runs still produce identical dumps.